Every time a new order arrives, the driver's order-receiving settings file is read and fully parsed again, even when nothing in it has changed. That parse adds cost to a path that has none to spare. The settings should still always reflect the file's current contents.

Right now `ReceiveOrederSettingTool::load` calls `PropertyList::readFile` on `getFilePath()` every time it runs. It turns the result into a map only when the root is a `QVariantMap`. Because every new order goes through this, the XML property-list parse repeats constantly, even though the file rarely changes between orders. I will still read the raw bytes on every call, since reading is cheap, and compare them with the text from the previous read. I could key the cache on the file's modification time instead, but that can miss edits made within the timestamp's resolution. Comparing the bytes is exact. When the text differs, I call `PropertyList::parse` and store both the text and the resulting root in two new members, `lastText_` and `lastRoot_`. The header needs these members and the includes for their types.

An empty or unreadable file always gets parsed again, so it never reuses a stale dictionary. It should still make `load` return false, assuming parsing empty input does not yield a map. Callers get a copy from `toMap()`, so they cannot alter the cached root. After `save` rewrites the file, the next read sees different bytes and parses again.

A test should check three things. Two loads of an unchanged file return equal maps. Editing the file on disk changes what the next `load` returns. A missing file makes `load` return false.